When a command is given a name that exists but is not a file, such as a folder, /dev/null or a FIFO, the CLI reports some other ".KEL" file as missing. That file was never asked for, which confuses users. The command should say plainly that the name is a folder or not a regular file, and exit with a distinct code.

Today `openForCommand` goes straight to building a `LoadPlan` and opening the path. The opening appends ".KEL" to a name that has no ".", so a directory or device name becomes a lookup of a file nobody named. The refusal then reports that invented file as missing, with exit code 1. I want to catch this before the load. I'll call `std::filesystem::status` with an error_code so it never throws. Only when that succeeds, the entry exists, and it isn't a regular file do I call `fail` and return null. The message says "is a folder, not a document" for a directory and "is not a regular file" otherwise. I'll set `exitCode` to 2 so scripts can tell this case apart from an ordinary refusal.

A path that does not exist, or a failed stat, still falls through to the existing open. That keeps the ".KEL" completion for bare names working. `status` follows symlinks, so a link to a real file still opens. The header comment on `openForCommand` needs to mention the new exit code. Tests should run a command on a temp directory and on /dev/null, and check the message and exit code 2. They should also check that a missing bare name still behaves as before.